Many views tint a label's text by copying its palette, changing WindowText and writing it back, and each one repeats those three lines. The empty-state hint in the browser does this too. I want one shared way to set a label's text colour, so the UI code stays short and consistent.

In makeEmptyHint the hint QLabel gets its secondary colour by copying its palette, setting QPalette::WindowText to Theme::textSecondary(), and calling setPalette again. The same three lines appear in the source views, schedule, playlist, transition, and media rows. One schedule file already has a private setTextColor that does this and also skips setPalette when the colour is already set. The fix that reuses the most code is to move that helper into a shared ui/kit/Labels.h, drop the private copy, and have every call site use it. Here that means one new include and a one-line call.

The early return in the helper matters for labels that are recoloured many times. For freshly built labels like this hint it has no effect, because the first call still sets the palette. The result on screen should not change. A test could check that the hint's WindowText equals Theme::textSecondary() once it is built.